The hue rotation in the four-pixel vector path of the vortex tunnel effect still spends two selects per output channel to choose its per-frame step constant, and it keeps nine such constants per frame. This inner loop runs for every pixel, so the extra work costs frame time. The selection should be cheaper, and the per-frame hue data smaller, while the output stays identical. That means the same colours for every hue setting and every pixel, including ties for the largest channel, grey pixels and lanes that are not finite, and it must still match the scalar path.

Today HueRotate4 takes nine Float4 steps, indexed as [3·m + channel], where m is the largest input channel (red, green or blue) and channel is the output channel. For each output channel it picks c with Select(redMax, steps[n], Select(greenMax, steps[3+n], steps[6+n])). That is two blends per channel, six per call, and nine broadcast constants sit in Frame4::Hue. HueSteps fills them as (2m + 6·hue + 5 − 2·channel − 2) wrapped into [−3, 3).

Looking at that formula, the step is 2(m − channel) + 3 + 6·hue. Since 2·3 ≡ 0 mod 6, it depends only on (m − channel) mod 3. So there are only three distinct values, which I'll call K0, K1 and K2, with Kj = (2j + 6·hue + 3) wrapped into [−3, 3). Red reads K[m], green reads K[m − 1] and blue reads K[m + 1]. If I store the three values in each channel's order, red as (K0 K1 K2), green as (K2 K0 K1) and blue as (K1 K2 K0), then every channel reads its constant at the same position m. I can work out m once per lane as a byte offset and use _mm_shuffle_epi8 on each order vector. That replaces each channel's two selects with one byte shuffle, after a small shared setup of one andnot, one blend and one add.

To build the shuffle control, I blend 0x08080808 with 0x04040404 under greenMax, then clear the lane with andnot under redMax. That gives 0 where red is largest, 4 where green is, and 8 otherwise. Adding 0x03020100 turns this into byte indices 4m..4m+3. The control bytes never go above 11, so the pshufb high bit is never set and lane 3 of each order (zero) is never read. The priority must stay the same as in the old nested Select: red wins ties, then green. That holds because redMax clears the lane whatever greenMax says. A NaN lane has both equalities false, so it picks the blue entry, just as the old fallback did. The rest of the channel math is untouched, so the existing remark that non-finite lanes give NaN or a bound still holds. I also need to fix the derivation comment, which says nine constants, to say three.

I prefer this to the alternatives the code suggests. Keeping nine constants and just reordering the Selects saves nothing. A gather or scalar table lookup per lane would be slower than a register shuffle. The orders are stored as Int4 because pshufb works on integer registers, so the bit casts happen once per frame in HueSteps and once per channel in HueRotate4. I should confirm that the build already targets SSE4.1, since _mm_blendv_ps needs it and _mm_shuffle_epi8 needs SSSE3. Whether Float4::Select already compiles to blendv still needs a look.

Other changes follow. Frame4::Hue becomes std::array<Int4, 3>. HueSteps returns that type. Every call to HueRotate4 must now pass a pointer to Int4 rather than to Float4. I need to check where Frame4 is filled and where HueRotate4 is called, and confirm that Int4 exposes a .v member of type __m128i and a constructor from one.

A test should compare the vector path with ShadeScalar, or with the old nine-step selection, over a sweep of hue values, including 0, values near whole sixths and negative hues. It should feed pixels where each channel in turn is largest, exact ties such as red equal to green and green equal to blue, pure grey, and lanes holding NaN or infinity. It should also check that HueSteps' three values agree with the nine old values at [3m + channel] for every m and channel.